The status texts shown when the instrument acknowledges a written alarm or setup block are string literals in the receive handler. A test needs to wait for those exact messages in the configuration windows. Without one shared definition, the test and the handler can quietly drift apart.

When Comm1ReceiveData sees kFunctionWriteAck, it logs the answer as routed and checks ResponseBuffer[2]. For kRegisterAlarms it puts "The transmission data is completed." on the alarm view. For kRegisterSetup it puts "Data is successfully written instrument" on the instrument view. Both texts are written inline. I want an end-to-end test that saves from the settings and alarm windows and then waits for the acknowledgement text on each status bar. If that test copied the strings, a wording fix in one place would break the match without anyone noticing.

I'll declare both texts once as inline constexpr constants in the view interface header, next to AlarmView, and include that header here. The handler and the test will then use the same names. The wording itself stays the same, including the odd grammar of the setup text, so nothing visible changes. The test should pin down that each save shows its own constant, and that reading back afterwards returns the changed values.